The fuzz replay test carries its own logic: it writes the seed corpus when OSTRANA_FUZZ_SEEDS is set, runs each target on its seeds, and runs it again on 20000 seeded mutations. Other test binaries that want to replay fuzz targets without libFuzzer would have to copy this code. The replay and corpus writing should live in one shared place, with the current behaviour unchanged.

For each target, the test slot picks the seeds. If OSTRANA_FUZZ_SEEDS is set, it creates a folder named after the target under that path and writes each seed as seed-N, checking mkpath and open with QVERIFY. It then calls the target on every seed, builds a std::mt19937 from 1234 plus the target index, and feeds 20000 outputs of Mutate to the target. The mutation helper already sits in a header. The natural move is to grow that header into a replay header: move the corpus writing and the seed and mutation loop there as one inline function. The function takes the target function pointer, the seeds, the name, the mutation count and the RNG seed. This keeps the mutation sequence identical for a given seed.

A shared helper cannot use QVERIFY, because that macro returns from the test slot. So the helper returns false when the directory or a seed file cannot be created, and the slot wraps the call in QVERIFY. Failure is still reported, but without the exact failing line. The QDir and QFile includes move into the header along with the code. The test keeps its QVERIFY that the seed list is not empty. Nothing new needs pinning down: the existing slot, run with and without the environment variable, covers both paths.